When two windows start at about the same time and share the same reviews folder, one window can see the other's newly created review file before that file is locked. It then treats the file as unowned and claims it. The fix should make a window's brand-new review impossible for another window to take. A file should only show up under a review's name once its owner already holds the lock. Files left behind by a window killed partway through creation must also never be offered as unowned reviews.

Today ReviewFile::Create calls MakeLockedFile, which runs mkostemp directly on a "review-XXXXXX" path and only afterwards takes the flock. For a short time a file with a review's name exists unlocked. ClaimUnowned in another window looks for review-prefixed files it can lock, so it can grab that file in the gap. Taking the lock faster does not help, because creation and locking are two separate calls. The file has to come into being under a name that ClaimUnowned never looks at, and only take the review name once it is locked.

So I create it as ".making-review-XXXXXX", lock it, and then rename it to "review-XXXXXX" with the same six letters. The rename uses renameat2 with RENAME_NOREPLACE so it never overwrites an existing review that happens to have those letters. If the file system returns EINVAL for that flag, I fall back to link followed by unlink, because link also refuses to overwrite an existing name. If naming fails, I unlink the made file, close the descriptor, and try again, up to a fixed number of tries, then return an error that includes the errno text. A stray ".making-" file from a crash doesn't start with "review-", so ClaimUnowned should already skip it, assuming it filters by that prefix. That needs a check. Those leftover files are never cleaned up. I accept that for now.

The test should pin down two things. First, a leftover ".making-review-…" file is not claimed. Second, the folder never sees a create event under a review name. Watching the folder with inotify for IN_CREATE and IN_MOVED_TO during Create should show exactly one creation, with a ".making-" name, and exactly one move-in, carrying the final review file name, which starts with "review-".